Surface plots can only be drawn as mesh lines and dots. There is no way to render a surface as solid, filled cells, and lines behind the surface cannot be hidden. The plot driver is gaining a sampled surface model that draws solid cells and a depth raster. For that, every drawing surface needs to fill a polygon given in user coordinates, with no outline. Each surface also needs to report how much pixel detail it has, so the raster matches it. The image-backed surface has to do this directly on its pixels. Its fills must match its lines and not leave gaps between adjacent cells.

The image surface already draws lines, points and circles by mapping user coordinates through toImageX/toImageY and writing straight into image_, after calling endPainter() and clearing wideEnd_. It has nothing that fills an area. The abstract surface interface is gaining a pure virtual polygon and a resolution query, so this class must implement both. Resolution is simple: it returns pixelScale_, which is the number of image pixels per window pixel.

For the fill I could use the QPainter path that painterLine uses. But painter antialiasing and its pixel coverage rules would leave seams or double-blended edges between neighbouring surface cells, and it would also mean switching painter state for every cell. I'd rather rasterize myself. I fan the polygon from its first point into triangles. That is correct for the convex quads and triangles a surface grid produces, though not for a concave polygon. For each triangle I fill the pixels whose integer coordinates pass the edge-function test, the same convention the header comment calls pixel centres. A point exactly on an edge counts as inside, so shared edges are never left blank. Overdrawing a pixel with the same opaque colour does no harm. I orient by the signed area, swapping b and c when it is negative, so a single "all sides >= 0" test works for either winding.

The edge cases are these. Polygons with fewer than three points, and null images, return early. Degenerate or non-finite triangles are skipped: the check is written so that NaN fails it. The bounding box is clamped to the image before I loop, so far-off points cost nothing and never index outside the image. Like the other primitives, I end the painter and invalidate wideEnd_. Tests should check that two triangles sharing an edge leave no gap, that both windings fill the same pixels, that thin or collinear inputs are ignored, and that shapes partly off the image are clipped.